Answers from the BMC simulator currently come back to the requesting thread by way of the connection thread, which adds a hand-off and delay to every request. A waiting request should read its own answer off the connection and hand other requests theirs. The simulator's control commands should still get logged when no request is waiting.

Today each request waits in PendingTable::Wait until the connection thread's read loop decodes a frame and fills the slot, so every answer crosses threads. I am moving to a model where the reader role is a mutex in VmBackend: a request in Await tries to take it and reads the connection itself. A request that cannot get the role must still wait efficiently, but it cannot block in Wait until its deadline. If the current reader finishes or leaves, nobody would wake it to take over the role. So the table needs finer pieces: TakeIfDone to check and collect an answer without blocking, and WaitSlice to sleep until the id is answered, a deadline passes, or a generation counter moves on. Notify bumps that counter under the lock and wakes everyone, so a freed reader role or a broken connection reaches all waiters.

The pattern is read Generation(), try for the role, then WaitSlice with that value. This closes the lost-wakeup window, because a Notify between the check and the wait changes the generation. TakeIfDone treats a missing id as kUnavailable so a failed connection still ends a request. Tests should check that TakeIfDone returns nullopt while the answer is pending, that Notify wakes WaitSlice early, and that a stale generation returns at once.